Setting up the mail program today means typing both the receiving and sending server details by hand. Users want a File menu command that finds both groups' servers from just their e-mail address. A first start without a settings file should point them to that command.

Right now Tpopform in this header owns a ReadingPane and the receive and send sessions. Nothing in it fills in servers from an address, and the File menu has no entry for that. The work is a multi-step setup that has to reach the window and the dialogs, so I give it its own object, a SetupFlow member built from *this and dialogs, as pane_ is built from *this. That keeps the flow's state out of the form. SetupFromAddress1Click just calls setup_.Run(), and a setupFlow() accessor lets tests reach it.

Other parts have to move with it. The SetupFromAddress1 action needs to be wired through onTrigger. FormCloseQuery should cancel the flow before abortMailComponents, because a lookup may still be running when the window closes. LoadSettings should show the first-start hint in the status bar when the settings file does not exist. The tests should check that the new action is found by name. The startup status check should now expect kFirstStartHint instead of an empty string.